When an event handler on a memo control throws while the user is typing, or when the control's paint code throws, the exception should not escape into the Qt event loop, where it can abort the application or leave the control half-updated. It should be reported the same way the VCL-style framework reports other unhandled exceptions: a message box whose text is the exception message with a trailing period. After the report, the control keeps working. Typing continues and later edits land in the text, and a paint failure is reported once the paint finishes.

Today a TMemo keystroke runs the edit and fires OnChange from inside the Qt key event. PaintWindow runs from inside the Qt paint event. Neither path probably catches an Exception, so a throwing handler propagates out of a Qt virtual, which Qt does not support. I want those entry points to catch the exception and hand it to the application's standard exception reporting. That reporting goes through the message box machinery that ModalAnswer can script in tests.

For paint, reporting from inside the paint event is a bad idea. A modal message box opened in the middle of a paint can re-enter painting, and the painter is still active. So I defer the report until the paint event has returned and show it from a queued call. That is why the paint test waits with QTRY_COMPARE instead of checking at once. A paint override that throws every time could produce a report on every repaint. The test subclass throws only once, through a Failures counter. I have to make sure the deferred report does not itself trigger a storm of repaints. For keys, the text change has already happened before OnChange fires, so the typed character should stay.

The tests should pin down several things. The first is that exactly one box is seen, with the text "Handler failed.", including the added period. The second is that after OnChange is cleared, typing "b" yields "ab", so the first keystroke's edit survived. For paint, the box must read "Paint failed.", and Failures must have dropped to zero, proving the override really ran. Both tests call ModalAnswer::Reset first so that earlier answers do not leak in.